The session's scratch list for server answers, ListaResposta, keeps the previous answer after a report, search or record lookup finishes with it. Stale lines then sit in memory and can be read by the next screen as if they were fresh. Each user of the list should empty it once it has taken what it needs, so that no answer outlives the screen that asked for it.

In FormShow of the monthly purchases-by-merchant extract, I take a reference to m_session.ListaResposta, fetch RecuperarAlteracaoConvenio.php into it, and copy fields such as lines.value(34) through value(36) into the edits. After that the lines stay in the shared Session. The Session member becomes a ResponseLines with a note that it is emptied after use, so here the local reference changes from QStringList& to ResponseLines&. The call sites keep using value(), and I clear the list once the last field has been read, just before returning true.

The early returns need thought. When the choice is empty nothing has been fetched yet. When the request fails, what is left in the list probably depends on how GetSite handles it, and I still need to check that. The sibling forms clear right after the fields or grid are filled, so I follow the same pattern. A test should confirm the edits hold the expected fields and that ListaResposta is empty after a successful FormShow.